Building the model for a large schema holds a hash of tens of thousands of dependency names for as long as the schema stays loaded. That memory should go once the rows are read, and name lookups must stay exact: a table whose name merely begins another's must list no dependencies.

Today WhatUsesWhat::Schema numbers every text of the dependency rows through the ids hash. It keeps that hash for the schema's whole life, and Dependencies looks up the owner and the name with ids.value. For a large schema this hash is a large, idle cost. I plan to drop ids once the rows are read and squeeze texts. I will also keep the text numbers sorted by text and look names up by binary search, instead of keeping a second hash or some other map. A sorted vector of ints is much smaller, and lookups are rare next to the rows themselves.

The danger of a lower_bound search is that a missing key lands on its neighbour. Looking up "ORDER" would stop on "ORDERS", which sorts before "ORDER_API", and wrongly report its users unless equality is checked. The existing shop test is the natural place to pin this down. I will add a table ORDER that no row names and expect its usedBy list to be empty, then extend the test's comment to say so.